Nothing checks what happens to a running application when Hostrix itself is sent SIGTERM while the application sits waiting for a line of input. Hostrix should exit cleanly with status 0, and the application should end with it rather than linger as an orphan. We want a process-level test that catches any regression here.

The process tests already start Hostrix with an example program, and the run tests watch processes through CountProcesses, which walks /proc and compares each exe link against the program path. If I start the shared echo example, the count could include copies started by other tests running at the same time. So I copy Example("echo") into the work directory as reader.app. Any process whose exe is that copy then belongs to this test, and the plain count without a parent filter is enough. The parent filter helps elsewhere, in QuitTest, where examples are run straight from their shared paths.

The test polls up to 1500 times at 20 ms intervals until exactly one reader.app is running. If none appears, it fails and prints Hostrix's stderr. It then sleeps 500 ms, which probably puts the application in its line dialog, a guess based on timing alone. Next it sends SIGTERM, expects Wait(10000) to return 0, and polls up to 250 times at 20 ms for the count to reach zero. Polling matters at both ends, because the child may start late and may take a moment to be reaped. The test needs the HostrixTestSupport header for CountProcesses.